The measurer tests repeat themselves. Two tests build the same scene: "first" and "second" are both stuck, "first" is released late, and nothing should be reported for "second". One test checks this by looking at the result, the other by waiting for it. They differ only in the last few steps. The WAV test also writes its own little-endian helper inline, while other test files carry their own byte helpers. I want the duplicated scenario written once, covering both the look and the wait, and the byte helpers shared, so the tests stay easier to read and keep in step.

Today lateResultIsNotReportedForAFileStillMeasuring and waitForResultIgnoresAnEarlierFile share everything up to the point where "first" has returned. Both set the script lengths to 5 and 6, mark both files stuck once, start both files, and release "first". The first test then checks that measurer.result() is empty, releases "second", and expects 6.0 through QTRY_COMPARE. The second checks that waitForResult(1ms) is empty, releases "second" from a separate thread, and expects waitForResult(1h) to give 6.0. If the setup changes in one test, the other can drift without anyone noticing.

Qt's data-driven tests fit this well. I'll make a single lateResultOfAnEarlierFile with a _data function and one bool column, "waiting", with rows "result" and "waitForResult". The shared setup runs once, and the tail branches on the flag. I prefer this to a private helper taking a lambda. With rows, the two behaviours show up as named cases in the test output, and the comment above the function can state the property once: neither a look at the result shows the late result nor does it end a wait.

The waiting branch must keep its ordering. The short wait has to happen before "second" is released, or it would prove nothing. The releaser thread must be joined after the long wait returns. The non-waiting branch keeps QTRY_COMPARE, since result() does not block. The script is captured by shared_ptr in the thread lambda, so it outlives the thread either way.

For the bytes, other test files move to a shared header. Judging by the calls there, it probably provides bytes() and le32(), and the MIDI reader tests now use those names. In this file I include that header and drop the local le32 lambda from the WAV test. The existing call sites already use le32 with a quint32 argument, so the WAV expression can stay as written, provided the shared le32 keeps the same signature and byte order. I still need to confirm that the shared le32 doesn't clash with anything else in this file.

The tests that matter are the two rows of the merged test. Each must fail if the measurer reports the earlier file's length of 5 for "second", and each must pass with 6.0 once "second" is released. The WAV length test should still read half a second from the file built with the shared helper, which confirms that the helper's little-endian encoding matches the removed lambda.